When a picture is sliced into PNG strips, each strip runs its own full set of compression trials to pick a PNG coding, even though the strips of one picture are usually alike. That repeats work. Strips after the first should be able to reuse the first strip's choice when they resemble it, so slicing gets cheaper.

Today EncodeStrip takes only the picture and a StripFormat. For PNG it calls EncodePng(picture), and that goes through ChoosePngCoding with no knowledge of sibling strips. So every strip pays for its own coding trials. The coding chooser is getting a memo that keeps the first strip's entry, and later strips can take that coding when type, bit depth, estimated filter and bits per byte roughly match. The strip encoder in the slicer has to reach that memo through EncodeStrip. I'll add an overload that takes a const PngCodingShare& and forward-declare the struct in this header, so the header doesn't pull in png_coding_choice.h. The old two-argument form stays and passes a default share, so existing callers behave as before. JPEG and WebP ignore the share.

The slicer passes the share and marks strip 0 as the reference. It must Close the memo whatever the encoding result, because the other strips wait on it. Tests should pin down that each PNG strip equals EncodePng of its rows with the same shared memo. They should also check that the sampled PNG size, encoded on its own, stays within 1 % of the shared-coding strip.